When the expanded report (TFampliado) is printed or exported, the chart is followed by the result tables, which are drawn one after another down the page with nothing checking where the page ends. With several tables, or with long ones, the later tables run past the bottom of the sheet and are cut off or lost. A table that will not fit in the space left under the previous one should start on a fresh page, so the printed report is complete and readable.

At the end of DrawPage, once the chart is drawn and the font is set to an 8-point sans serif, the code loops over ShownTables() and calls DrawTable for each, adding the returned height to y. DrawTable paints the title in bold, the wrapped headings, a rule under them, the rows, and then any notes, each note measured with boundingRect. It returns the height it used. Nothing compares y against pageArea.bottom(), so once the tables run past the page they keep drawing into space that is not on the sheet.

The cause is that the height of a table is only known after it has been painted. To decide whether to break before a table, I need that height first. DrawTable already works it all out from the font metrics: column widths, the tallest wrapped heading, row count, note heights. So the cleanest route is a flag, `draw`, that runs the same layout but suppresses output. A second function that only measures would duplicate the column and heading logic and could drift from the drawing code. With the flag there is one layout and it is used twice. I wrap drawText in a small lambda that does nothing when `draw` is false, and guard drawLine the same way. The setFont calls stay, because the measuring depends on them, and they leave the painter in the same state either way.

To start a new page I need the painter's device. Printing through QPrinter and exporting to PDF both go through QPagedPaintDevice, so I dynamic_cast painter.device() to that. When the report is drawn onto something that is not paged, such as a widget or an image, the cast gives null and the behaviour stays what it is today: tables keep flowing down. After newPage() I reset y to pageArea.top() and draw the table there.

There are edge cases. A table taller than a whole page would trigger a break every time if I only checked the fit, and it could leave an empty page. The condition y > pageArea.top() stops that: if we are already at the top, the table is drawn anyway and overflows, which is no worse than now. Splitting one table across pages is a bigger job and I leave it out. The first table directly under the chart gets the same treatment, so it moves to page two when the chart leaves too little room. The break also only happens inside DrawPage. Whatever prints the page afterwards probably should not call newPage again for these extra pages, and that still needs a look at the callers.

Other callers of DrawTable, if there are any, have to pass the new argument. They pass true to keep their current output. I also need to check how the caller prepares pageArea per page after a break. Any header or margin it paints on the first page will not be repeated on the new one, which may or may not be wanted.

A test should draw a report with enough tables onto a QPdfWriter or a paged printer and check the following: more than one page results, every table title appears, and no table starts below the bottom of pageArea unless it began at the top. With draw false, DrawTable must return the same height as with draw true and paint nothing, which an image painter compared before and after can confirm.